Game code that wants to spawn a coloured aura (for a given position, colour and size each frame) has no entry point in the effects header yet, so those call sites cannot compile. We need a callable placeholder, named xFXAuraAdd, so callers can be written now and light up once auras are built.

Right now this header offers xFXAuraRender as an empty inline hook, but nothing lets a caller queue an aura. Callers elsewhere need to pass a position, a colour, a size and a flag, and they can't be written until a matching declaration exists. I'll add an inline no-op with the signature callers will use: a const xVec3 pointer, a const xColor_tag pointer, a float and a bool. I'll mark it "hook: until xFX" like its neighbours, with a comment saying it does nothing yet. xVec3 is already forward-declared here. xColor_tag is not, so I forward-declare it instead of pulling in a colour header, which keeps the header light.

The other option is a real extern declaration with no body, but that would fail at link time until xFX exists. The inline empty body matches the existing hooks and keeps builds green. A no-op can't misbehave on null pointers because it never reads them. What the bool means isn't clear from here, so I leave it unnamed. A test can only pin down that calling it compiles and has no visible effect. Unlike the fireworks launch, there is no counter or last-record state to check.